The water-movement header still declares routines the run never calls: proute, imp_sed, imp_wqual, getirr_surfacewater_ponds, get_runoff_tailwater, grndwaterdis_freecell, the gwmovie routines and localstorage. It also keeps whole-grid land passes and a routing variant that only duplicate the per-cell land pass and the combined routing-and-loads pass. The groundwater step has two entry points for one job. Some flow-path setup is declared in an unrelated header. The header should list only what the run actually uses, each routine once and under its source file, so that readers find one obvious entry point per job.

Today the header declares two ways to do several jobs. For the land step there is land_step, which takes each cell through the pervious balance, the impervious balance and the blending in one pass. Alongside it sit the whole-grid routines pw_v3, imperv and blend_land_fluxes, whose per-cell work now lives in the land-cell routines. Surface routing has three entries. surface_water_routing reads the cells' records. calc_daily_wq_loads adds loads in a separate sweep. surface_routing_and_loads does both in one visit from land_runoff_vol, and that is the one substep calls. The aquifer has grndwater, one step, next to grndwater_steps, the day's steps on compact copies, which end_of_day calls. Several other declarations are already marked "not called by the run".

The cause is that the fast paths sit next to the old routines instead of replacing them. The header now misleads: a reader who sees surface_water_routing could think it is the routing the run uses, when the run uses a different function. I want one name per job. That name should be the plain historical one, so that surface_water_routing becomes the combined routing-and-loads pass and grndwater takes a step count.

I could keep the old names as thin wrappers around the new paths. That keeps two spellings alive, though, and the wrappers would still imply a separate per-grid pass. Renaming onto the existing names is simpler. In the routing file, runoff_volume then always reads the land slots. The fallback that read cell_step and cell_par is dropped, so every caller must pass the slot array. After this, surface_water_routing must only run after land_step in the same sub-step. Its comment should say so explicitly, because the slots are only valid then.

The proute declaration taking (Model&, i, j) goes away. The land-cell header gets a proute that works on a cell_lstep_type and a table, plus blend_land_cell taking the impervious fraction. The land_step comment should now point at the per-cell routines rather than blend_land_fluxes. init_waterelevations and init_cellset2 move into this header under their own source names. The separate FlowPathReport, detect_flowpath_errors and warn_unrouted_cells declarations leave the other header. Probably they become file-local to the flow-path source, with the warning folded into init_cellset2, so its comment should mention the warning. The dead routines (imp_sed, imp_wqual, ponds, tailwater, freecell, gwmovie, localstorage) are deleted along with their declarations. Their source files need checking so that nothing still references them.

Callers have to follow. substep calls surface_water_routing, and end_of_day calls grndwater(m, m.gw_steps). While I'm in substep, the phase labels "land_blending" and "aquifer_canals" no longer describe what they time. They become step_resets and exchanges_outlets, which needs the Phase enum in the clock code updated. start_day_steps replaces the bare step_of_day reset, and that helper must exist in the clock header.

A test should pin down three things. A full run's outputs stay the same as before: the per-cell arithmetic and the order of the single-precision sums are unchanged, so reach inflows and canal depths should match exactly. In a water-quality run, the day load totals must match what the old separate load pass produced. A run with gw_steps greater than 1 must give the same heads as before the rename.